When the default fill of a honeycomb template keeps turning rings without ever filling, for example when the words share no letter, the user's cancel is never seen. The fill only ends at the time limit. Cancel should get through between rounds, and the best run found so far should be kept.

In THoney::FillDefault, each round picks a random free centre, sets a random start direction on it with SetStartDirection, and calls UpdateRings. The fill runs inside the loop and probably processes UI messages only at its own message turns. When a run is short and fails quickly, the loop never reaches those turns. A cancel from the user then sits in the queue until the time limit ends the fill with -4. The simplest fix is to pump messages once per round, right after UpdateRings, by calling TheUi().ProcessMessages(). This needs the platform/Ui.h include. Doing it at the round boundary keeps it cheap and away from the inner search. I still need to check that the cancel flag set by ProcessMessages is honoured by the next run and that it yields -1.

The existing tail, which restores bestResult when errCode is negative and bestTemplate is not empty, should keep the best run when the user cancels. A test should build a small 5×3 grid with words that share no letter. It should check that cancelling between rounds returns -1 with the best run kept, and that a 1-second limit returns -4.